The Chooser tests include a case, OpeningAnotherPatternStartsIt, that checks what a newly opened pattern looks like. A screen-update test that opens Tulip covers the same ground. The checks should live in one place so the suite has no duplicate walks and each behaviour is pinned once.

The Chooser test OpeningAnotherPatternStartsIt picks the third list entry through openChooser. It then checks that CurrentPatternShort is "Tulip", that pieceTotal is 9, that the clock is stopped at allowanceFor(9, 1), and that the first three palette buttons are visible. The screen-update test for another pattern already opens Tulip through openTulip and then goes on to the level and the first tap. So the same path is walked twice, in two files. I'm consolidating the suites alongside related moves: the Ctrl+Q focus check goes into GameClose, and the help, Yes-prompt and Pause walks are dropped from the screen-update table because the file's new header comment says the EveryToolbarCommandTwice table walks those toolbar commands.

I'll remove the Chooser test outright rather than keep a thinner version. Every one of its expectations can go, unchanged, into the renamed screen-update test, right after openTulip. That test runs startTheClock first, so the check that the clock stops after opening is, if anything, stronger there. What must stay pinned is the short name, the piece total, the inactive clock at the level-1 allowance for 9 pieces, and the three visible palette buttons. I'll still look at whether openTulip selects the same entry that index 2 did.